Parsing a generic datum from its query-string form copies the whole input text into a fresh string before reading it. For an example image, that form is most of a long query text, so every parse duplicates a large buffer only to read a few words and a text description from it. Parsing should read the input where it lies and copy only the pieces it keeps, such as the words and the description. Results and error returns must stay exactly as they are now.

Today ZvGenericDataClass::FromQueryString wraps in.bytes, cut at the first NUL by strnlen, in a const std::string. Nearly everything after that works on the copy. The header words are taken with substr, the description is passed to SetTextDescription through substr(...).c_str(), and derivedClassData.Set already points back into base, not the copy. The copy serves only as a readable, indexable view, and it costs a full duplicate of a text that can be large. The same pattern shows up in the other query readers being reworked alongside this one.

I'll make text a std::string_view over base with length n. Indexing and substr keep working as before, and the bounds checks still use n. Each word is assigned with w.assign(text.substr(...)), which copies just that word. The description is the one spot where a NUL-terminated string is needed. I could build a temporary std::string and keep calling SetTextDescription, but that brings back a copy. Instead I'll add a string_view overload of replaceText that allocates size+1 bytes, copies the bytes, terminates them, and stores the result in textDescription. I need to check that SetTextDescription does nothing more than replaceText, because otherwise bypassing it would change behaviour.

Edge cases: the bytes are not NUL-terminated at in.size, so nothing may read past n. The view prevents that as long as no c_str-style use remains. The description can contain spaces or any bytes up to t, and the overload copies exactly t bytes. A test should parse a sample form with a multi-word description and check the description and the derived data against what the string-based version produced. It should also check that malformed headers still return -1.